The README tells operators to install a specific Mosquitto configuration under conf.d/plovar.conf so that a persistent reader doesn't lose samples. Nothing checks that this configuration really does that. If the README's settings change or are incomplete, a broker that is killed while the reader is away could drop messages Plovar had already seen acknowledged, and nobody would know. I want the test suite to run the configuration exactly as the README prints it, kill the broker, restart it, and confirm the returning reader still gets every sample Plovar published.

The publication tests already start their own broker through the Courtier helper, with a config file, a port, and demarre/tue to start and kill it. They connect readers with Abonne and run the Plovar binary from PLOVAR_BIN in the environment that environnement() builds. None of them uses the README's broker configuration, though. So the persistence advice users follow is never exercised, and a broker that is killed is different from one that shuts down cleanly: only what its persistence settings have already written to disk survives. That gap is what I want to close.

I'll read the README at test time instead of copying its settings into the test, because a copy would go stale without anyone noticing. I find the fenced block that follows the "conf.d/plovar.conf" mention and take its lines. Two kinds get dropped: the listener line, since the test needs its own port on 127.0.0.1, and password_file, since the test connects anonymously. Then I prepend the test's own listener, allow_anonymous true, a persistence_location in the temporary directory, and a user line set to the current user from getpwuid, so the broker can run unprivileged and write there. If someone removes persistence from the README, the test should fail loudly rather than pass by accident, so I check that the extracted text contains "persistence true". The README's path probably needs to be passed to the test build as PLOVAR_README. That still needs wiring in the build files.

The scenario goes like this. First I write a recording of 200 lines in Plovar's semicolon format, ending each with CRLF. Then I start the broker and let a reader subscribe, waiting half a second so the subscription is in place. That reader then goes out of scope, so only its persistent session remains. Next I run plovar with --republier on the recording, --mqtt pointing at the test port, a poste name, and a config path in the temporary directory. Exit code 0 matters here: it means every sample was acknowledged, so anything lost after that point is the broker's fault. Finally I kill the broker, restart it on the same config, and connect a new reader.

The assertion is that the returning reader receives exactly 200 newline-terminated messages within 20 seconds. Using an exact count rather than "at least" does not catch duplicates replayed after the count first reaches 200, since the check passes as soon as it does. The 60-second limit on plovar and the generous retry timeout leave room for slow machines without hiding a real loss.